Surveyors cannot type their own coordinates into the drawing prompts. A UTM easting with the zone in front, such as 32512345.678, or a false northing in the tens of millions is refused with "Enter a number from -10000000.0000m to 10000000.0000m." Points and the offsets typed after an axis key should be accepted anywhere up to 1e9 m in either direction. They should keep the millimetres exactly as typed, both for a next point and for the vector of a move. Anything past that range should still be refused, with the prompt asking again. Without this, georeferenced projects cannot be drawn at their real site.

The engine's own prompts for a place or a count accept numbers only within ten million metres either way. That test sends "1e9;0" as an out-of-range entry alongside malformed text such as "abc", "1;2x", an empty line and ";;", before the good "3;4;5". Real survey coordinates are larger than this bound. A Gauss-Krueger easting like 4512345.678 fits, but a UTM easting with the zone prefix, like 32512345.678, does not. So the cause is simply that the bound is too tight.

I want to widen the bound to one billion metres, not remove it. The refusal still does useful work, because it catches runaway entries and garbage exponents before they reach the model. At 1e9 a double still resolves far below a millimetre, so three typed decimals come through intact. I expect the bound to sit in one place that also feeds the "%.4f"-style message, but I still need to check where it lives and whether anything else prints or clamps against the old value. With the new bound, 1e9 itself becomes valid, so the old refusal case moves to "1.5e9;0". The expected message becomes "Enter a number from -1000000000.0000m to 1000000000.0000m." and should still appear five times.

The edges need care. Exactly ±1000000000 must be accepted, and 1000000000.001 must be refused, both as an absolute point and as an offset. The range applies to the number as typed, not to the point it produces. A typed point near one end plus a typed offset near the same end can go well beyond the limit, and that is not an error. My cases include pairs like -999999999.999 moved by +1000000000, and 0.001 moved by -1000000000. Random pairs will also sum past 1e9, and each run must report no error at all. Parsing must also stay exact. I use strtod on the same text as the oracle and allow 1e-6, which is comfortably above the double spacing at this magnitude.

Accepting these numbers is only half the work. Anything downstream that turns coordinates into floats or short text would lose the millimetres at a site this far out. The POV-Ray export, the Radiance render and the viewer hand-off therefore need to write the scene relative to a corner near the drawing, and the exporters should tell the user which corner they used. Those are separate pieces, but they have to land together with this, or the wider input range would just move the precision loss elsewhere.

The new input test should pin down the following. First, a fixed set of survey-style cases: a UTM easting with its zone, a Gauss-Krueger pair, the exact limits, and a tiny coordinate against a limit-sized offset. Then twelve seeded cases drawn uniformly over ±1e9 and printed with three decimals, using mt19937 seeded with 92, as the POV-Ray site test does. For each case, a line request takes the point through z_abs and z_enter, then an offset through z_cright and z_enter. I check both points against strtod and check that no error appeared.

Next, for each case, a two-step move request with a STEP_POINT_3D start and a STEP_NEXT_POINT end takes the offset through z_cright at its first step. It should return INPUT_VALUE with the vector in move.x[1]. Finally, one run sends just-past-range values as a point and as an offset, each followed by a good entry. It should finish with the second point at (4, 2, 0) and exactly two refusals carrying the new message.